On dense (high device-pixel-ratio) screens, form pictures look soft: a sharp edge in an SVG background comes out as a blurred ramp several pixels wide, as if a ratio-1 image had been stretched. Pictures should be rendered at the density of whatever they are painted onto, so an edge at ratio 2 is as crisp as at ratio 1, at most one pixel of transition. Window icons should also have more than the two small sizes, so they do not blur when shown larger.

FormWindow::paintEvent renders the form's picture with RenderPicture at the widget's devicePixelRatioF(). That is the ratio of the screen the widget lives on, not of the device the painter is drawing into. When the form is painted into something denser, such as a QImage with a device pixel ratio of 2 through window()->render(), the picture is still produced at ratio 1 and then scaled up by the painter. That upscaling is the blur. The fix is to take the ratio from the painter's device. I use PixelRatioOf(painter) for that, so the pixmap always matches the target's real density. A normal on-screen paint gets the same answer as before, and off-screen or mixed-density rendering gets a sharp result. While I'm in the form code, the window icon only gets 16 and 32 pixel renders. I'll add 24, 48, 64 and 128 so larger icon slots have a real image and don't upscale a small one.

The test has to tell a true dense render from a stretched one. I'll write an SVG with a red/blue boundary at x = 10.5. At ratio 1 that boundary falls inside a pixel, so one antialiased pixel is expected. At ratio 2 it lands exactly on pixel 21. I'll render the window into images at ratio 1 and ratio 2 and walk the row at mid-height, counting pixels that are neither pure red nor pure blue. Both counts must be at most one. A stretched ratio-1 pixmap would smear the edge across more pixels and fail.